Scroll areas on the document pages, such as the comment carousel, the document body, the detail tabs and the sideways rows, show the platform's default scroll bars. They clash with the page design. Each should be frameless and see-through, with thin brand-coloured bars, and look the same everywhere.

Today the CommentCarouselWidget constructor switches off the frame and the viewport's background fill by hand. The document scroll helper and the lambda inside DetailTabs repeat the same lines, and none of them styles the scroll bars, so the platform bars show. The docpage helpers now offer plainScrolling, which drops the frame, stops the viewport filling, gives both bars the thin scrollBarStyle, and stops the inner widget of a QScrollArea filling its background. I use it here in place of the two hand-written lines so every page gets one look. I call it after setWidget(strip) because it only clears the background of a widget that is already set.

The carousel only scrolls sideways, so the horizontal style is the one that matters. Its vertical bar is set to always off, but it still gets a style, which does no harm. Also new: the strip's own background fill is turned off, which the old carousel code did not do. A test should confirm that the carousel has no frame, that its viewport and strip do not fill, and that its horizontal bar carries the style sheet.